A station can write values into the shared database that make no sense: infinite times, negative or enormous costs, lengths past a day, clocks far ahead. Today the console adds every cost into "Caja de hoy" as if it were sound, and nothing tells the operator that some figures are suspect. The day's total should leave out doubtful data and say so, and the operator should be able to see which stations wrote it.

Right now `applySnapshot` hands the snapshot to the model and then sets the total label to "Caja de hoy: %1" from `takingsTotal()`. It never sets a tooltip. The room reader and `checkStoredValues` now drop out-of-range values and record each station's doubtful columns, and the model exposes `doubtfulStations()`. The window just has to reflect that state. I format the total once. When nothing is doubtful, the label keeps its plain wording. Otherwise it reads "Caja de hoy: %1, sin datos dudosos", and the tooltip lists the stations joined by ", ". I clear the tooltip explicitly in the sound case. Without that, names from an earlier snapshot would linger after the stations wrote good data again.

I put this on the existing label rather than in a dialog or a separate widget. The snapshot arrives every few seconds, so a popup would nag. A label that changes its own wording stays honest about what the number means. I also widen the last column's width factor from 10 to 14 character widths, probably so longer text fits without clipping. I also add `setOrderValidityMs`, which forwards to the source. It checks `m_source` first because there may be no source to pass it to.

Tests should pin down several things. A snapshot with a doubtful station gives a non-empty `doubtfulStations()`. The label then carries the "sin datos dudosos" wording and a tooltip naming the station. A following sound snapshot restores the plain text and an empty tooltip.